The note shown when a launch fails is written in three places: a hotspot's failed launch, the menu commands (text editor, skin editor, help), and the message box when a new instance cannot start. They should all share one wording, "what: reason", so the text cannot drift apart. The test of whether a hotspot kind means a network connection should likewise live in one place.

Right now LauncherWindow::LaunchFinished trims the hotspot type and compares it with "dun" to pick kNoticeConnect or kNoticeOpen, then builds the note itself. LauncherProgram::reportLaunch builds the same what + ": " + reason text for menu commands, and Preferences::addInstance builds it again for its message box. Launch in the actions code does its own comparison with "dun". I want one function that builds the text and one predicate for the "dun" kind, both next to Launch. Then the window and Launch use the same test.

The window gets a noteFailedLaunch that shows the notice only when the launch did not start. The menu commands call it, which makes reportLaunch unnecessary, so I remove it. Preferences calls the shared text builder but keeps its message box, and needs the actions header for that. Inside Launch I keep the trimmed kind for "fil" and "url". A type with spaces around "dun" must still count as a connection. Tests should pin down the exact text "what: reason", that a hotspot type with padding like " dun" picks the connect intro, and that nothing is shown when the launch started.